The test sources don't match the project's formatting style. In the stroke-control table test, several rows of the OneHoleByTable cases array pad the space before their trailing comments to line them up, while other lines use a single space. Elsewhere in the tests, long lines run past the column limit. We want the tests to read as if the project's formatter produced them, so that running the formatter changes nothing and later diffs show only real edits. No test values or expectations should change.

Today the OneHoleByTable cases array in the StrokeControl test has inconsistent comment spacing. Some rows, like the double-bogey row, the 9.5 row, the no-par rows, the not-played row and the RCGA 25-hole row, put two or three spaces before their trailing // comment. They do this to line comments up by hand. The formatter puts exactly one space before a trailing comment, so these rows get rewritten whenever anyone formats the file. The same formatting pass also rewraps long lines in the handicap-settings and drop-table tests. There, long expectations and initializer lists get broken across lines.

I'll let the formatter's rule win and use a single space before each comment, rather than hand-aligning the comments column-wise. Hand alignment fights the tool and breaks whenever a row changes length. The only edits are to whitespace. Every tuple stays identical, covering hole count, handicap, par, gross, and expected adjusted score, and so does the comment text. That keeps the test's meaning untouched, including notes like "compared as a number: 9.5 is below 10" and "above 18 selects RCGA; not 19 means 18 holes".

The check here is simple. The table tests and the drop-table message tests should behave exactly as before. A second run of the formatter over these files should produce no changes. No new test is needed, because nothing about the behaviour under test moves. What matters is that the compiled values and the expected message strings stay byte-for-byte the same after the rewrapping.